Tests that use the private CUPS scheduler can only stop it outright. There is no way to simulate a scheduler that hangs, where its socket still accepts connections but nothing answers, and then let it recover. Tests also can't easily find the socket path that CUPS_SERVER names. Hang and timeout handling in client code therefore goes untested.

Today PrivateCupsScheduler can only be stopped: stop() sends SIGTERM to pid_, reaps it with waitpid and sets pid_ to -1. I want a frozen state where the listening socket stays bound, so connects still succeed but no reply comes. SIGSTOP on the child does this, and SIGCONT undoes it. I'm choosing that over closing or unbinding the socket, which would only look like the stopped case again. Both new calls do nothing when pid_ is not positive, so calling them after stop() is harmless. There's a catch in stop(). A stopped process doesn't act on SIGTERM until it runs again, so waitpid would block forever if a test forgets to resume. To avoid that, stop() sends SIGCONT right after SIGTERM. I'll also expose socket() through the existing socketPath(folder()) helper, so tests can connect to it directly.

The header needs declarations and comments for socket(), pause() and resume(). A test should check that a client call against a paused scheduler times out rather than failing to connect. It should then check that the same call succeeds after resume. It should also check that stop() returns promptly while the scheduler is still paused, and that socket() matches what CUPS_SERVER points to.